Today a stored value can only be removed as one exact data value, through zebRemoveWithId_*. Callers that pack several fields into a value, such as a film number in its first byte, cannot drop a whole film at once. They would have to know and remove every member value one at a time. I want a zebRemoveWithMask_* call for each key type. It takes a value and a mask and removes every value that equals the given one in the masked bits. Branches still used by other values must survive, and no stale data may be left on them. The call returns how many bases it removed.

The memory can currently remove bases by data value only through removeWithData. That path matches the whole D-byte record exactly. Nothing compares values under a bit mask, so removing a group of values means calling the exact removal once per member value. The caller usually does not know every member, and the exact removal does not handle the shared coarse bases well. A coarse base carries the value of the last key image trained through it. If that image belonged to the group being dropped, the base keeps a value that no longer exists, even though other values still hang below it.

I will add Memory<D>::removeMatching(data, mask). A base matches when, for every byte, (record ^ data) & mask is zero. The walk goes bottom up from the active root. Each child's subtree is settled before the child itself, so a base's fate depends on what is really left below it. A matching base with no live children goes. A matching base with live children stays and takes the data of its newest child, the one with the highest record id, as if that child's key image had been the last trained through it. A non-matching base goes only when it is childless and its level is below geometry.levels, meaning an inner base stranded by the pruning. Leaves of other values stay as they are. The count returned is basesTotal before the walk minus basesTotal after it. Deletions go through the existing removeChild. I expect that also takes away clusters left without members, but I still need to check that.

I considered two other designs. The first deletes every matching base outright, but that would cut off other groups' leaves hanging under shared branches. The second keeps matching inner bases with their old value, but then a later read would report a removed film. Taking over the newest child's value leaves the base as it would be had that child's key image been the last trained through it.

The edge cases are these. An all-zero mask matches every value, so everything but the root goes. When the tree does not exist, the call reports RemoveMaskNotCreated (status -27) and returns 0. A NULL data or mask pointer reports RemoveMaskNullData and returns 0. While the memory is busy, a call from a callback is refused like zebRemoveWithId. An unknown handle returns 0 with no report. A second removal of the same group finds nothing and returns 0.

Several other pieces must change with it. There is the removeMaskedExport wrapper and the exported zebRemoveWithMask_##S per key type. The header needs a declaration, documentation of the semantics, and the function added to the list of calls refused during a running call. The busy-refusal test table needs a new entry. The typed test traits need a removeMasked alias.

The tests must pin this down precisely. Group 2 is trained first, then group 1 at a small offset where it follows group 2's coarse bases but ends in a leaf of its own. A helper searches offsets for one that adds only one or two bases. Removing group 1 must give the tree group 2 builds alone, with the same count and the same level, key and live children in walk order, and the same data on the leaves. The exact counters must stay consistent, no base may keep group 1's first byte, and a read must find group 2. Removing group 2 instead must leave group 1's leaves untouched, with the shared branches now carrying group 1's values, and removing both must leave only the root. The error statuses, messages and line numbers must be checked, along with the empty-mask case, which removes three bases and leaves one.